The main setup dialog loses stored settings that it never meant to touch. If a card line in the stored card list spells the name in a different case or with stray spaces than the list shows, its type appears blank, and pressing "Done" drops it. Lines for cards the list does not show are also dropped. The e-mail domain grid has a fixed number of rows, so any stored domains past that are neither shown nor kept. Opening setup and pressing "Done" unchanged should leave all of this as it was, and a sale should still find each card's type the same way.

Today LoadCardRows fills each row's type by looking for the first MainPrefs.Cards line whose NameOfLine equals the row's name exactly. A sale, however, matches a tender's card name after trimming and without regard to ASCII case. So a stored "Visa=Visa" shows a blank type on the "VISA" row. On "Done", the storing side clears MainPrefs.Cards and rebuilds it only from rows that have a type. That loses the Visa line, every line for a card the database does not list, and any stored spelling of a name. Without the database, the stored names are listed as rows, but "Visa" and "VISA" become two rows, even though a sale treats them as one card.

To fix the display, I add a small CardKey helper (TrimText then UpperAscii, both from helpers_text.h). I also add StoredCardType, which returns the value of the first line whose key matches, or empty if none does. This mirrors how a sale reads the lines, so the row shows what a sale would actually use. When listing stored names without the database, I keep a std::set of keys so each card appears once.

For storing, a case-insensitive lookup alone is not enough. Rebuilding the list from rows would still drop cards no row shows and would rename stored lines to the list's spelling. Instead, each item keeps the type it showed at load time in Qt::UserRole on column 1. At "Done", StoreSettings passes name, current type and shown type for every row to MergeCardLines, which goes through the stored lines in order. A line for a card no row shows is kept. So is every line of a row whose type equals its shown type, including later duplicate lines, which are harmless because a sale never reads them. For a changed row, the first stored line is rewritten under its stored name with the new type, or dropped if the type was cleared. Later lines for that card are dropped so they cannot resurface. Rows with a type and no stored line are appended at the end as "name=type". The seen vector tracks which rows have already met a stored line.

For e-mail domains, ShowSettings currently stops at stgEM_->rowCount(), which the page builds at five. Since the grid is read back into EmailProviders on "Done", any sixth or later domain is silently lost. I collect the non-empty domains first and set the row count to the larger of kEmailProviderRows and the domain count. I then grow the grid's height by one default row height per extra row, capped at 20 rows, so beyond that it scrolls rather than running off the page. That needs QHeaderView for verticalHeader(). It also needs the two constants to be declared in the class, with the page builder using them instead of the literal 5 and 126.

Edge cases to keep in mind: a stored line with an empty value, like "AMEX=", yields an empty type, the same as no line. A row that was blank and stays blank adds nothing. A stored name that differs from the row name only by case or spaces keeps its stored spelling unless its type changes, and even then the stored name stays.

Tests should pin down the merge rules case by case: a different case left untouched, a card no row shows, a change under the stored name, clearing, a second line untouched versus a second line of a changed card, and new rows appended in row order. They should also cover StoredCardType with padded and differently cased names and empty values. A dialog-level test should check that the "Visa=Visa" line shows on its row and survives "Done", and that a seventh domain can be edited and written back.